Two problems in the plot legend and frame layout need fixing. When a run has a handful of zones, eight for example, the legend column can come out too narrow for the line samples and the widest caption in the frame's own font. The rows then spill out of the painted legend.

The runoff plot also misbehaves when the user types a Max Y well below the peaks. There is then no free room above the curves, and the statistics frame and legend can end up over the curves or over each other.

Both frames should always sit clear of the curves and of each other, and stay inside the picture.

Today LegendColumnWidth returns the larger of 40 and the frame width plus the 80-pixel sample room. The width the series drawing hands over is meant to cover the widest caption. It leaves no margin for the legend frame's own font, though. The floor of 40 is also smaller than the sample room itself. With few zones the captions are short, so the column can end up narrower than the samples plus a caption actually painted. I'll set it to the larger of the sample room plus 16 and the frame width plus 16. That keeps the samples ("MMMMMMMM") inside the column even for tiny captions, and adds a margin for the font. I'm not adding a fixed per-zone width, because the width should still follow what the series drawing reports.

The existing legend test loops over 10 and 16 zones only, which is why the small case slipped through. Adding 8 to the loop and renaming the test to cover "up to sixteen" pins down the lower end with the same assertions. Those assertions are: every zone has a row, the rows lie in the frame and in the painted legend, the legend stays inside the picture, and the frame covers no curve.

The runoff test today checks the default scale at several picture sizes, but never a user-typed limit. I'll extend it. It resizes back to Width × Height, picks plot 1, and types a Max Y of about 40% of g::PlotLimits[3], rounded. It then calls MaxTextEdited and RedrawTyped. After that it asserts that g::UserLimitsSet is true and that the limit took the typed value.

With the curves clipped at that height there is no empty band above them. The frame placement probably has to fall back to wherever no curve is drawn. The test checks that no pixels of either curve colour (LineAttributes[0][1] and [1][1]) lie under the stats rectangle or the legend rectangle. It also checks that the two rectangles don't intersect, that the stats frame stays inside the picture, and that no prompt was raised. The placement code itself still needs a look to confirm it handles this low-limit case.